Two store tests check that a save which has returned survives a kill -9: one covers single log saves, the other covers batched saves. Each one carries its own copy of the same fork, pipe, SIGKILL and waitpid sequence, nearly line for line. The copies can drift apart, any fix has to be made twice, and the POSIX details bury what each test is really checking. I want that shared kill-and-collect logic written once and used by both tests. Each test should only state what one round of saving does and what must survive afterwards.

Today each sigkill test opens a pipe and forks. The child builds a BCLogDBStorage and saves in an endless loop, writing each round's index to the pipe. It calls _exit(3) if a save fails and _exit(4) if the write fails. The parent reads acknowledgements until it has the threshold (150 for single saves, 40 for batches) and sends SIGKILL. It then drains whatever acknowledgements are still in the pipe and reaps the child. It asserts WIFSIGNALED and n at or above the threshold, and keeps the last acknowledged index. The only parts that differ between the two tests are the body of one round and the threshold.

I'll move the mechanics into a shared test helper header that both test files include, exposing something like lastRoundBeforeSigkill(round, minRounds). It returns an optional index: empty when the run is unusable (the child exited on its own, or fewer rounds than required were acknowledged), and otherwise the last acknowledged round. The callers then just ASSERT_TRUE(last) and use *last in their loops. Once the helper owns the fork and wait, the tests no longer need signal.h, sys/wait.h or unistd.h. Only sqlite3.h stays in the log DB test.

The round callback gets the round number and returns whether it succeeded, so the helper can turn false into a child exit. The store has to survive across rounds inside the child. I'll keep it in a function-local static inside the lambda, so it is built lazily on the first round, in the child only, never in the parent. That matters because the parent opens its own BCLogDBStorage afterwards to verify the data. The helper has to keep draining the pipe after the kill, because acknowledgements written just before death must still count. Otherwise the test would check fewer saves than actually returned, which would weaken it. The helper should probably record failure inside the optional and not assert itself, so the test aborts cleanly at its own ASSERT_TRUE.

The tests still pin the same properties. Every save up to and including *last is present. For batches, every log below (*last + 1) * 25 is present and the stored count is a multiple of 25. Integrity_check returns "ok". I'll also confirm that a child which stops by itself still fails the test through the empty result.